The documentation screenshots show the "Not found" tab only in English. The tab's own texts now follow the interface language: the tab caption, the Clear button, the grid headers and the line about dropped codes. So the Portuguese set of pictures should include that tab as well. A Portuguese reader of the manual currently sees English captions for a tab that their console shows in Portuguese. The screenshot program should also produce a Portuguese picture of the "Not found" tab, made from the same sample price table and not-found report as the English one.

Today `main` builds a `loaded` copy of the options inside its own braces. That copy has the sample price service and a first price load that waits for `AtualizaPrecosAndWait`. Inside the same braces, `main` writes the sample not-found report into scratch and shoots "tab-notfound-en.png" and "main-status-line.png". It then removes the report before the braces close. Only after that does it write a tc501.ini choosing lg_port.ini and shoot the Portuguese console. So by the time Portuguese is selected, both the report and the loaded options are gone, and a Portuguese not-found shot has nothing to show.

I could repeat the whole block after the ini is written, but that means building the options again and writing and removing the report twice. Instead I drop the braces so `loaded` and `report` stay alive. I take the report's removal out of that block. After the Portuguese tc501.ini is written, I shoot "tab-notfound-pt.png" with `loaded` and `showNotFound`, and then remove the report. The "main-console-pt.png" shot still uses plain `options` and runs after the removal, so it keeps the same inputs as before. There is one edge case: if writing the ini fails, `main` returns 1 before the report is removed. That leaves the file behind in scratch, which is probably a temporary directory, so I accept it. While here, I also rewrap the long `waitUntil` line in `shootConfiguration` to fit the line width.

The window itself also has to translate these texts on the language menu. The tab labels, the dropped line, the status line built from `ScanTexts`, the hover text and the refusal messages now come from the language file. That work lives elsewhere, and the new test that switches the menu back and forth pins it down. For this program, the thing to check is that the Portuguese picture actually shows Portuguese captions such as "Sem preço" and "Leituras", and that the English shots are unchanged.